Several source files, including this kernel header, do not match what the project's clang-format configuration produces. Trailing comments on enum members are hand-aligned to one column across the whole enum. Short inline functions sit on a single line. Brace initialisers and case labels elsewhere follow older habits too. Every time someone runs the formatter on a file they touch, these unrelated lines get rewritten, which buries the real change in review. The header and its neighbours should be brought into line with the formatter's output, with no change to behaviour, so later edits produce clean, focused diffs.

Today the header lines up the trailing comments of `KernelRow` and `ConversionList` by hand into one wide column. A comment such as the one after `Copy8` is pushed out to the same column as the one after `ScaledAlphaBlend16Fill`, even though members without comments sit between them. The two convenience overloads, `BlitKernelTable()` and `ConversionKernels()`, which forward to the `KernelSet` versions with `ChosenKernelSet()`, are written as one-liners. Neither form is what the configured formatter emits, so any edit run through it churns these lines.

The formatter aligns trailing comments only within a run of consecutive commented lines. A member without a comment, such as `LookupB8Fill` or `OpacityBlend16Fill`, ends a run. So `Copy8` through `LookupB8` align among themselves, `LookupBSwapped8` and `LookupASwapped8` each stand alone with a single space before the comment, and `AlphaBlend16` through `OpacityBlend16` form their own group. The `ScaledAlphaBlend16` pair already sits where the formatter wants it and stays as is. In `ConversionList`, `Copy565To32` is followed by an uncommented `Fill565To32`, so it also gets a single space. The configuration also forbids short function bodies on one line, so the two overloads become brace-on-its-own-line functions. The other files need the same treatment: brace initialisers lose their inner spaces, single-line `case ...: return ...;` statements are split, long declarations are rewrapped to the column limit, and one-line helpers like `FloorDiv` and `Get16` are expanded.

I could instead loosen the formatter configuration to accept the hand alignment, or fence these regions off from formatting. I'd rather not. The configuration is the project's agreed style, and exemptions would keep the churn alive for anyone who edits near them. Running the formatter and accepting its output is the cheapest way to reach a stable state.

Nothing semantic may move. The enumerators of `KernelRow` must keep their order, because other code indexes by their numeric value: the reference test uses `uint32_t(row)` and decides literal versus fill from `r % 2`. `kKernelRowCount` stays 32. The comments keep their exact wording, which matters because they document the table lookups, for example `BlendTable8A[dst * 256 + src]` versus the swapped order. The same holds for the `RunLengthFamily` comments that name kernel pairs. The two forwarding functions keep their signatures and bodies. I'll check that no comment is accidentally dropped or reattached to a different member when the columns shift.

No new tests are needed. The existing kernel tests, which compare each row against the per-pixel reference formulas, should build and pass unchanged, and that confirms the rewrite is behaviour-neutral. The useful extra check is idempotence. Running the formatter again over these files should leave them byte-for-byte the same, which shows they now match the configuration rather than an approximation of it.